The editor's end-to-end export tests never check that subtitles and background music end up in the exported file. We have unit tests for the subtitle and music tools, but nothing confirms what the export actually writes. Two things should be covered. First, a loaded subtitle file should be burnt in at the height the position slider sets, and only during its cue. Second, a music track should play only inside its start–end span, should repeat, should fade in and out, and should replace the source's own sound when that option is ticked.

The end-to-end suite already drives the real editor window through open, profile choice, output folder and export. It then decodes frames from the result to check things like pillarboxing. It has nothing for the subtitle or music tools yet. I want two more tests in the same style. Each should set things up the way a user would: pick from the popup, move the slider, type in fields, tick boxes. Each should then inspect the exported media instead of the engine calls. The tool-level tests already cover the calls, so these tests are about what the export produces.

For subtitles I write a tiny SRT with a single cue from 0.8 s to 1.4 s and the text "HHHH". I load it through the subtitle popup's last item, with the scripted open panel answering with the file path. Then I export twice into the same folder. The first export has the slider at its maximum. For the second I set the slider to a tenth of the maximum and then to 0, so it is a real change from the previous value and the valueChanged signal fires. To find the text I compare each exported frame with the source frame at the same time. I add a helper, changedRows, that counts pixels per row whose summed RGB difference is over 150. Any row with at least two such pixels counts as changed, and the helper returns the first and last changed rows. It returns -1 when no row differs, and -2 when a decode fails or the sizes differ. That keeps "no text" apart from "couldn't compare".

The clip is 160×90, so the midpoint is row 45. With the slider at maximum the text should sit above row 45, and at 0 it should sit below. The naming is unclear: the tool's own tests say the slider value is where the baseline stands. So I only assert which half the text lands in and not exact rows, because font metrics will vary. Outside the cue, at 0.4 s and 1.8 s, neither export should differ at all. That catches a subtitle drawn for the whole clip. A threshold of 150 plus two pixels per row should keep H.264 re-encoding noise from counting as text, though I need to check that on the small clip.

For music I need a longer base clip: 64×36, 24 s, with its own audio. I assert its RMS over 1–9 s is above 0.05, so "the source's sound is gone" means something. I also need a 3 s 1 kHz tone with no video. I add the tone through addFiles, then type the end time (20) before the start time (10). That order matters, because the field rules probably refuse a start at or past the current end. Next I tick repeat, fade-in, fade-out and remove-original. Before exporting I assert positionStart and positionEnd come out as 10 and 20, so a later failure points at the export and not the field parsing.

The checks on the output are these. The RMS over 0.5–9.5 s and over 20.5–23.5 s stays under 0.005, so the source is silent and nothing plays past the span. The middle stretch, 12–18 s, is above 0.05. That stretch is longer than the 3 s tone, so it proves the repeat. The first and last quarter second of the span are each under 0.7 of the middle level, which shows the ramps.

The test file needs the MusicTool, SubtitleTool, MusicInfo and SubtitleParam headers, plus QFile and QSlider. The editor must expose subtitleTool(), musicTool() and subtitleParam(). Both tools need accessors for their controls: the popup, the slider, the field groups and the check boxes.